Today we can read only one contact from a vCard, but phones export a whole address book as a single file with many cards. Importing such a file should give every whole card, in order, each with its name and a usable number. A card with no cellular number should fall back to a plain number rather than come through empty.

The present reader, ReadContactVCard, returns at most one ContactCard. It takes its name from nameOf and its number from mobileOf, which looks for the cellular TEL. A card with no such number gives no mobile. I want a multi-card reader that works on bytes the same way: it decodes the charset, splits the text into lines, runs DecodeVCardLines so quoted-printable and folded lines are undone, and then goes through VCardReader::readCards. For each card it keeps nameOf, which probably already falls back to the N parts. When mobileOf finds nothing, it takes the first TEL whose types are empty or are only VOICE or PREF. A HOME, WORK or FAX number then never poses as the mobile.

Edge cases: a trailing card with no END is dropped. A stray END, plain CSV or binary junk yields an empty list. A card with only a home number keeps an empty mobile but still appears. The header needs QList. Tests should cover mixed v2.1 and v3.0 cards, the VOICE fallback, a home-only card, and the garbage inputs.